The compact rows buffer is sized for the worst case, the whole input plus one per line, and is taken from the ordinary heap. On big files that is a large allocation whose unwritten slack and freed memory stay charged to the process. It should live in a large block instead, and the rows read back must stay the same.

Today `compactRows` allocates `room` = `lines.byteCount() + lines.size()` char16_t with `new[]` into a `std::unique_ptr`. It writes rows only as far as they go and records each end offset in `ends_`. The comment already says the unwritten tail is never touched. With a plain heap array that saves little, because the allocator decides what happens to those pages and whether freeing hands them back. The project's `LargeBlock` is probably meant for exactly this case: a byte-sized region where untouched pages cost little and release returns the memory. So I size it as `room * sizeof(char16_t)` and cast its `data()` to `char16_t*` once. I keep `text` as a fixed base for the end offsets rather than calling `data()` on every row.

In the header I swap the member type, replace `<memory>` with the block's header, and add a private `text()` accessor so `compact()` reads through one cast. `compactRows` returns `CompactRows` by value, so the block must be movable. I should also check that it copes with a size of zero when there are no lines, and that its alignment suits char16_t. A test should check that `compact(i)` returns the same text as before on a normal file, on an empty one, and after the result has been moved.